The host works out its configuration path and its cache path by itself, in two places, each with its own copy of the XDG environment logic. These defaults can drift apart. They should come from one shared place so every part of the host agrees on the per-user config and cache folders.

Today `DefaultOptionFile` reads `XDG_CONFIG_HOME` and falls back to `$HOME/.config`, or to `./.config` when `HOME` is unset. It then appends `/zelvo-host/options.ini`. In the runner, `DefaultPluginDir` does the same with `XDG_CACHE_HOME` and `.cache`. The two functions are near copies, and any fix to one, such as handling an empty variable, must be repeated in the other. I'll move both into a small shared folders module that exposes a config-folder function and a cache-folder function. `DefaultOptionFile` then only appends `/options.ini`, and the runner falls back to the cache folder when `settings.pluginDir` is empty. I keep `DefaultOptionFile` as a function so its callers stay as they are.

The new helpers must keep the current behaviour. An unset or empty XDG variable falls back to the HOME-based path, and a missing HOME gives ".". Both results end in `/zelvo-host` with no trailing slash, so the runner's own trailing-slash logic stays correct. Tests should pin each fallback: the XDG variable set, empty, or unset, with and without HOME. They should also check that the option file path still ends in `zelvo-host/options.ini`.